The record field tables cannot describe an internally tagged enumeration: a member that holds one of several records, chosen by a tag member such as "type". Such members cannot be written today. A record with no members cannot be defined either. Tagged variants are only faked through record options that rename a record and mark it as a variant, which is awkward. I want a std::variant of records to work as a member, in lists and at top level, written with its tag first. Records without fields should be allowed, strict records simpler to declare, and the enum text helpers shorter to call.

Today every record table goes through BRV_DEFINE_RECORD_WITH with a RecordOptions value built by record_options(), which can chain .named(...).as_variant().refusing_unknown_fields(). RecordDesc carries the name, a `variant` flag and `deny_unknown_fields`. The fields land in `static constexpr Field kFields[] = {__VA_ARGS__}`. That is a zero-length array when a record declares nothing, so a unit-like record cannot be defined at all, and `using Self` would also go unused. make_type has no branch for std::variant. A variant member therefore has no TypeDesc, and the only way to express an enum variant is to tag each record as a variant and give it a display name like "StreamLine::Log".

That model puts knowledge of the enumeration on the wrong object. Whether a record is a variant, what the enum is called and which key carries the tag all belong to the enumeration, not to each alternative. So I want a TaggedDesc that describes the whole std::variant. It holds its name for messages ("internally tagged enum {}"), its tag key, and one VariantDesc per alternative with tag value, variant name and record. It also holds three type-erased operations: index, get (the held alternative's address via std::visit) and emplace at a runtime index. I write emplace as a fold over an index_sequence, since std::variant has no runtime emplace. Reading will need it. With this in place, `named` and `as_variant` have no remaining purpose. Only refusing unknown members stays, so I replace the options builder with two plain macros, BRV_DEFINE_RECORD and BRV_DEFINE_STRICT_RECORD, that share an impl taking a bool. The RecordDesc flag becomes `deny_unknown`.

Writing stays simple. Each alternative record declares its own tag member, e.g. tag("type", "ravo"), as its first field. A new Kind::Tagged case in the writer only has to pick the held alternative's record and call write_record, and the tag comes out first because of declaration order. Kind::Tagged is a new enumerator, and TypeDesc gains a `tagged` accessor. The IsStdVariant check in make_type sits before the map check, and record_fwd gets a forward declaration of TaggedDesc plus a BRV_DECLARE_TAGGED macro that mirrors the enum one.

Edge cases. Building the fields through a make_fields helper returning std::array lets an empty pack give std::array<Field, 0>. Marking Self [[maybe_unused]] silences the empty case. A fieldless record should write "{}". BRV_DEFINE_TAGGED should static_assert that the variant table's length equals std::variant_size_v, so a missing alternative fails at compile time. While touching make_type I also want to reject std::vector<bool>, because the list ops hand out element pointers and vector<bool> has none. to_value goes through a JSON object, so its key order differs from the streamed order; tests should expect that rather than fight it.

Elsewhere, the reader probably still refers to `deny_unknown_fields` and the variant flag, so it needs a look. It also needs to handle Kind::Tagged, or at least not break on it. Callers of BRV_DEFINE_RECORD_WITH must move to the new macros. I am also renaming to_enum_text/from_enum_text to to_text/from_text, and every caller needs updating. I will add asserts in the text writer's key() and close() to catch unbalanced nesting while the new paths are exercised. The header comment gets refreshed too: its example namespace, the strict-record line, the enum helper usage and tagged enumerations in the supported-types list.

Tests should pin down that a strict record reports deny_unknown and a plain one does not. A fieldless record should write "{}", and a record with a tag member plus an empty nested record should write correctly in pretty, compact and to_value form. A variant inside a record should write its tag first in pretty output. A vector of variants should write correctly in compact form, and a single variant's to_value should come out with its keys in the object's own order. The enum text test should move to the new names.